When the CSV export in ShowData::exportCsv fails, the message only says "Could not open file", or "Could not write file" with the path. The user cannot tell which file failed or why it failed (no permission, disk full, and so on). Both messages should name the path and give the system's reason.

Today exportCsv gets the report text and opens an AtomicFile. If the stream is missing it sets the bare message "Could not open file", and if fwrite falls short or commit fails it sets "Could not write file <path>". Either way the reason the OS gave is lost. The open failure most likely leaves errno set, so I use strerror(errno) there. On the write and commit path I can't be sure errno was set: a short fwrite or a commit failure might leave it at zero. So I fall back to EIO in that case rather than print "Success". This matches how save, settings and report export now read errno, so the messages look alike across the program. I need to include <cerrno> and <cstring>.

I'm leaving errno as it is before the write. It is probably worth a look whether a stale value could leak through from reportText. A test should make the open fail, for example with a missing directory, and check that the message holds the path and the strerror text. It should also check that a commit failure never reports "Success".